Saving a window's position rewrites the whole window-places file from a copy read just before. Another window saving at about the same time can have its place lost. A refused write then keeps and retries a stale full copy of the file. Only the five values of this window should be set, on the file as it stands when the write lands, so every other window's keys survive.

Today WriteSavedPosition opens the file with TKWIniFile::Open and returns quietly if it cannot be read. It writes State, Top, Left, Right and Bottom into that copy, then hands the whole text to UnsavedFiles::Write. If the folder refuses the write, those full bytes are kept and written again later. Any key another writer set in the meantime is then overwritten by the old snapshot. The settings, mail and single-key store paths have the same shape, and they are moving to UnsavedFiles::WriteChanges. I'm doing the same here: build an empty TKWIniFile, write only this section's keys, and pass place.Changes().

This also removes the silent early return. An unreadable existing file is now reported through Failed and its values are kept, not dropped. The comment about one write failing once rather than five times still holds, because it is still one call. A test should write two different windows' places, one of them after a refused write, and check that both sections remain and a reread returns the set values.